The panel's editing keys (backspace, space, enter) are matched by a hand-written if/else chain that repeats each key's name, keysym and keycode. The same behaviour is wanted with that data kept in one place, so a key is added or checked in a single spot.

Today `press` returns early when nothing is `focused`, then compares the key name against `names::kBackspace`, `names::kSpace` and `names::kEnter` in turn. It calls `forward` with the matching IBus keysym and keycode (14, 57, 28), and names it does not know are ignored. Each branch repeats the same `strcmp`-then-`forward` shape, so the only real content is three triples of name, keyval and keycode. I want those triples in a constexpr table of small structs and `press` reduced to a loop over it. I prefer this to a map because with three entries a linear scan is trivial and keeps everything constexpr.

The behaviour must not change. An unknown name still forwards nothing. The early return on no focus stays. Since the names are distinct, at most one entry matches, so looping on after a match is harmless. A test should show that each of the three names forwards its exact keyval and keycode, and that an unrecognised name forwards nothing.